List items that hold a thematic break (such as `***`, `---`, `_ _ _`) or a setext heading (text underlined with `===` or `---`) do not always stay whole in the GitHub-shaped output. Depending on how many bytes come before the list, an item can come apart. Fenced code blocks and ATX headings in items already survive at every offset, and these two constructs should too, including inside block quotes, with CRLF line ends and in nested items. Long documents made of many such items must still take linear time, so this cannot be solved by rescanning the input.

Today `ItemEnds` knows two leaf blocks inside a list item: fenced code, through `fence`, and ATX headings, through `heading(first)`. For a heading, it skips the container marks at the start of the line, checks for a run of '#' followed by white space, and calls `moveOn` at the text with the next line as the follow-on. The Reader calls this only for a heading or fence right in an item. Setext headings fail the '#' check and get nothing. Thematic breaks are never reported at all. So the lines that keep an item together across the shaping are never produced for either construct.

A thematic break is the harder case, because md4c gives no text pieces for `MD_BLOCK_HR`. I have to find the break in the buffer myself. On entering an HR block I scan forward, line by line, from just past the last seen input. On each line I skip quote marks and white space, then list markers, and test whether the rest of the line is three or more of one of '*', '-' or '_' with only white space between them. The break test must come before the marker test, because "- - -" is a break and not an empty item. A marker is '-', '+' or '*', or at most nine digits followed by '.' or ')', and it must be followed by white space or the end of the line. `isLineEnd` covers CRLF.

The trap is that a setext underline `---` looks exactly like a break. So when I handle a setext heading, I work out its underline as the line after its last piece, and I push a `scanFrom_` mark past it. The break scan starts at the later of that mark and the line after `seen_`, and it leaves `scanFrom_` just past the break it finds, or at the buffer's end if it finds none. Because that mark only moves forward, the scanning stays linear. Storing break positions up front would need a separate pass, so I am not doing that.

Both constructs then need the same decision about the line before them, which goes in a shared `beforeLine`. If the line before is blank, I move on at the end of that blank line, unless the previous leaf was code or HTML, since that blank line may belong to the verbatim block. If the line before is the last line of the previous leaf and that leaf ran over several lines, a paragraph's continuation line carries on, so I move on past its quotes. If that leaf was a single line that opened the item, the key line may be indented up to two columns past where the item's content begins. I allow that only when both lines share the same quote prefix, there are no tabs, and the line really has a list marker. To support this, the Reader has to report every paragraph and heading through `leaf`, including the bare text of tight-list items that md4c hands over without a paragraph. It also has to track whether the last leaf was verbatim, and pass `inItem` through. Setext headings outside items still have to advance `scanFrom_`, so `heading` now takes `inItem` rather than being called only inside items.

A multi-line setext heading is the simpler path: its last text line continues the heading, so the move-on key sits past that line's quotes.

The tests should run bodies with breaks and setext headings through every offset from 216 to 255 and a few around 470, 500, 727 and 1016. The bodies should cover ordered and bullet items, CRLF, quoted items, nested items, `10)` markers, breaks written as "* * *" right after a marker, and multi-line underlined text. I also want linear-time cases: many such items, many breaks after one long paragraph, and a long alternation of breaks and underlines within one item.